Every project snapshot copies each clip's full colour grade and audio settings, curves and keyframes included, even though most edits touch one clip. Undo history and copy-compare cost more memory and time than they should. Clips should share unchanged grade and audio data between snapshots, with the archiver and the tests still working as before.

Right now the archiver's collect walks every track's clips, reads clips[i].grade.lutPath directly, and writes the copied table's path back through clips.mut(i).grade.lutPath. Once grade and audio are held as shared values that are read through an arrow and changed only through edit(), that direct member access no longer compiles. It would also defeat the purpose if it did. I read lutPath through grade-> so the check and the lookup never force a private copy. I call edit() only at the point where I rewrite the path.

Clips with no LUT, or whose LUT is not a regular file, hit the continue and keep sharing their grade with the caller's project. The archiver test should still pin that the project passed in keeps its original lutPath. The archived clips should point into the LUTs folder, and the missing table should keep its path. The test helpers and the benchmark need the same edit() and arrow change.